Once the X display connection is lost, the rest of the program has no way to find out, so code may still try to show windows or dialogs on a display that is gone. Other code needs a simple way to ask whether the display has been lost, so it can stop showing anything from that point.

Today SetDisplayLostHandler installs OnDisplayLost as the X IO error handler, keeping any handler the toolkit had before. When the connection drops, OnDisplayLost takes the stored std::function out of Handler() with std::exchange, runs it once, and then chains to gToolkitHandler. No trace of that event is kept. Once the one-shot handler is spent, nothing anywhere can tell that the display is gone, even though showing anything after that point can only fail.

I'll set a file-level flag, gLost, as the first thing OnDisplayLost does, before the user handler runs. That way code called from inside the handler already sees the display as lost. A new DisplayLost() function in plat reads the flag, and the header comment documents this ordering. I chose a flag over deriving the state from Handler() being null, because Handler() is also null when no handler was ever set. The flag never resets. Callers that show UI probably still need a look so they check DisplayLost(). A test should check that the flag is false at first and true inside the handler and after it.